Some reads of product settings and options decide on their own whether a missing key ends the program. So a settings file that lacks, say, the product home URL is only caught when that value is first used, which can be in the middle of a session, such as when the user asks to open the product's home page. Every key the program relies on should be checked once at start-up, with the missing key named. Later reads should then just return the value and never end the program.

This dialog reads PRODUCT_NAME for its title and heading, and reads URL_PRODUCT_HOME and PRODUCT_NAME again in OnProductOnline. Each call passes `true` to `GetValue`. Going by how other callers pass `false` or a default instead, `true` probably means "must exist", so a missing key ends the process at that call. The outcome depends on which call site reads a key first rather than on the file itself. The same pattern shows up in the About dialog, single-instance setup, skin loading and options loading. I could keep the flag and audit every call, but the flag would still let a missing key surface late. Instead, at start-up I check the product settings and the options against fixed lists of the keys the program reads, and end the run there with the key named. After that, `GetValue` no longer needs the flag, and every caller drops it. Here that means just deleting the `true` argument in four places. Behaviour is unchanged when the file is complete.

Keys that older options files may lack must stay off the required lists, or an upgrade would be refused. Those reads keep passing a default, as the About dialog does with "Quorva". The header comment on `ReadIntOption` has to be updated to say that a missing key reads as 0 instead of ending the process. Tests should check three things. Start-up with a product settings file missing PRODUCT_NAME or URL_PRODUCT_HOME fails and names that key. A complete file loads normally. A later `GetValue` on an absent key returns a value, probably empty or the given default, without ending the run.